The regression test for mutated shipped fonts only covers fonts whose every glyph is thousands of pixels wide. Other known bad fonts, such as glyph locations read past their table and glyphs only a few pixels high, should run cleanly through the game's and editor's font checks too. That way those failures cannot quietly return.

Today one test, FontsWithHugeGlyphsRunCleanly, builds fonts from the shipped files with every glyph made thousands of pixels wide. Each such font once cost the game gigabytes at start-up. For each of the "text_font" and "editor_font" targets, the test looks the target up with findFuzzTarget, asserts it exists and feeds it the mutants. Two more kinds of mutant have turned up since. One has glyph locations that read past their table. The other has glyphs a few pixels high. Neither has a test pinning it down.

The loop over both targets and the lookup assertion are exactly what the new mutants need. So rather than copy the test once per kind, I fold them into the same test and rename it to name all the known font mutants. I also rewrite its comment to list the three kinds. The code that makes the mutants from the shipped files probably has to learn the two new kinds, and that still needs a look. The test should pin down that each target is found and that every mutant runs through it cleanly.